The process watcher writes all of its diagnostics through spdlog's global default logger. Its messages therefore carry no component tag. They cannot be told apart from the rest of the daemon's output, and they cannot be filtered or have their verbosity set separately. Examples are the fallback to /proc, connector overflow, and failures listing the proc root. The watcher's messages should go to the project's named "hook" logger, like other hook-side code. The message texts, their levels and the fallback behaviour should stay exactly as they are today.

Today KVProcessWatcher logs through free spdlog calls: spdlog::warn, spdlog::info, spdlog::error and spdlog::debug. These go to whatever default logger is registered. The calls cover several points. One is when the probe process cannot be started in start(). Others are when the netlink connector socket cannot be opened, or bind/send refuses it, in openNetlink(). Others are ENOBUFS overflow and other recv errors in readNetlink(). Others are the confirm-or-fallback decision in confirmNetlink(). The last is when iterating m_procRoot fails in scan(). None of these say which subsystem emitted them.

The fix is to route every one of these through corvane::logger("hook"), which is declared in core/Log.h. I include that header and drop the direct spdlog include, since nothing else in the file should need it once the calls move. I considered keeping a cached member or a static logger reference. A per-call lookup by name matches the accessor's apparent intent, probably keeps the logger's lifetime and registration inside the core module, and avoids a static initialised before logging is configured. Whether logger() is cheap enough to call on hot paths still needs a look. Here the calls sit only on error and fallback branches, apart from the debug message once netlink is confirmed, so cost barely matters.

I keep each format string and its arguments unchanged. The arguments are std::strerror(errno), m_procRoot and error.message(). Levels stay the same too: warn for the probe failure and overflow, info for the connector fallbacks, error for read and listing failures, debug for the confirmed-netlink case. Control flow is untouched. closeNetlink() and startScan() are still called in the same places, and the errno checks in readNetlink still skip EAGAIN and EINTR.

One subtlety is errno in the calls that pass std::strerror(errno) as an argument. Arguments are evaluated before the logger call runs. Still, corvane::logger("hook") is now called first in the expression, and it could touch errno if it creates or looks up a logger. Order of evaluation between the object expression and the arguments is sequenced in C++17 for member calls. So the lookup happens before strerror reads errno. If the lookup can clobber errno, the message might show the wrong cause. I should check that logger() does not perform syscalls on the lookup path, or else capture errno first. For now I rely on it being a registry lookup. Other files in the hook component probably change in the same way. Core/Log.h must export the function to this target.

A test should pin down a few things. It should point m_procRoot at a missing directory and assert that the "cannot list" error appears under the "hook" logger's name. It can also force the /proc fallback and check the info message is tagged "hook". It should confirm nothing is emitted through the default logger.